The widget gallery shows a single screen, so every new group of widgets has to be crammed into main's one long setup. I want the gallery to be able to show other pages instead, chosen at startup with VASKUR_GALLERY_PAGE=NAME, with each page living in its own file. An empty value or "main" keeps today's screen. An unknown name should log an error and exit with status 2. Pages should still report one line per event and honour the auto-close seconds, so scripted runs keep working.

Right now the gallery's helper widgets sit in the global namespace with generic names: Backdrop draws the background, and Panel is a Dialog that can be dragged by its title bar and resized by its corner. main builds one fixed screen from these. To add pages as separate files, I need a place where each file can hook itself in without main knowing the list. A static registry keyed by name does that. I keep the map inside a function-local static in pages() so that page files' static initializers can register safely no matter which translation unit initializes first. A plain global map could be touched before it is constructed. registerPage returns emplace's .second, which lets a page file store it in a static bool, and a duplicate name is simply refused. findPage returns an empty PageFunction when the name is missing, and main treats that as the unknown-page error.

With more files about to include this header, global names like Panel and Backdrop could easily clash with the gui library or with page code. So I wrap everything in namespace gallery and rename them to DragPanel and GalleryBackdrop. The gallery main file needs the new names and a using-directive. Other users of these classes probably need the same update and still need a check.

A page gets a Report callback that forwards to EventLog::line and the VASKUR_GALLERY_SECONDS value, and whatever it returns becomes the exit status. Tests should pin down four things: an unset, empty or "main" value keeps the current screen; an unknown name logs "error unknown page NAME" and exits with 2; a duplicate registration returns false; and a registered page's return value reaches the exit status.